Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, a stray blank line follows an anonymous namespace opening, and some statements run past the line-length limit or are wrapped awkwardly. The code should read consistently, and formatter checks should pass, with no change in behaviour.

This is a formatting-only pass. In this file the include block mixes orders: "core/report.h" and "prover/prover.h" sit before "core/colour.h". I sort them so the core headers come together alphabetically and "prover/prover.h" follows "core/winning_line.h", before "search/point_values.h". The anonymous namespace also opens with a doubled blank line, which I collapse. In bookFrontier, the range-for over alternativeMoves(r), which falls back to an empty vector when r.moves.size() + 1 exceeds limit, is too long for one line. I break it after the colon and leave the condition and loop body exactly as they are.

The same cleanup is needed in the other files. That means re-sorting includes in the CLI source, rewrapping the SolveProcess construction and the progress.show call, joining the packed-kind expressions in the board code, and rewrapping a long test string. Nothing semantic should move, so no new test is needed. The existing test suite should still pass unchanged, and a formatter check should report the files as clean.